The run display's romaji and kana grids are built from hundreds of separate labels, one widget per character cell, and that makes the main window heavy to build and to repaint as the run progresses. The grids should look and behave exactly as before: same fonts, colours, layout positions and right-click behaviour. Each cell should still be read on the accessibility bus as its own static text, in its own place.

Right now lblMoji and lblKana are arrays of QLabel, one per cell. ApplyRunFonts walks both arrays. It sets mojiFont_ on each romaji label directly and calls SetFamily on each kana label, while the big labels also go through SetFamily. PlaceBoxCell moves a romaji label off-screen to hide it and turns its background fill on. I am replacing those labels with painted cells, and each cell belongs to a grid that paints everything itself. Every place that names the element type as QLabel* now has to say PaintedCell* instead. That covers the loops in ApplyRunFonts, the local variable in PlaceBoxCell, and also SyncMoji and SyncKana in the other file.

SetFamily takes a QWidget*, but a PaintedCell is not a widget. It does have the same font() and setFont() calls, so I'll turn SetFamily into a template over the pointer type. One function then serves both the lblBig labels and the kana cells, and I don't need a second overload or a shared base class. PaintedCell also keeps move, x and setAutoFillBackground, so the body of PlaceBoxCell does not change. It also has a raise() that does nothing, but the call that used to lift the cover cell is dropped, since stacking is the grid's job now. The tests should check two things. First, that a right press at a cell's geometry on its grid still opens no popup. Second, that the grid exposes one static-text accessible child per cell, with the cell's text, size and global position. The probable count for the romaji grid is 402.